A comparison against a baseline today shows only a per-cell table. A reader has no single per-contender figure saying how much faster or slower a library is across all compared cells, or how certain that is. Each contender's overall change and its interval should appear with every comparison output: terminal table, Markdown, HTML and CSV.

The comparison report declares ComparisonLine and the per-cell helpers, and every writer renders from them. The per-cell data lives in Comparison.cells. A per-contender geometric mean of current over baseline medians, with its interval, will sit in a new overall list on Comparison. The text, table, Markdown and HTML writers need one shared way to word it, so I declare the one-line wording and its caption in the header next to ComparisonLine. I do not let each writer format it on its own, because that lets the writers drift apart. The line states the change in the same direction as the headline: "3.1% faster overall [1.2, 5.0]". A faster percentage runs opposite to the ratio, so its low end comes from the ratio's high end.

There are edge cases. An interval whose low end is below 1 and whose high end is above 1 names both ends in words. A value that rounds to 0.0 or -0.0 reads "no change". The cell count is singular when it is one. Tests should pin these down, along with the case where overall is empty and nothing is printed, in both the table and Markdown writers.